The on-board test helper that watches every latch can only tell us how many latches left two outputs of one interlock on together. It cannot tell whether an interlock's dead time was respected on the port, so a regression that switches a motor's other direction on too soon after the first went off would pass unnoticed. Tests should be able to count, by a clock they supply, the latches that switch an output on sooner than its dead time after another output of its interlock went off. After a start, what the board held before is unknown, so checking starts fresh.

Today `watchLatches` adds a listener on `port.tap` that notices a new latch by comparing `transfers()` with the last count it saw, bumps `latchesSeen`, and bumps `latchesBroken` for every interlock with more than one output latched on. It keeps no memory between latches, so it cannot know when an output went off or whether another output of the same interlock came on too early. Dead time is about timing across latches, so the listener needs state: the level of each output at the previous latch, and the clock time at which each output was latched off.

I'll let the caller pass an optional `Timers*`. With no clock the old counts behave as before, and existing callers don't change. The previous levels start from what the board holds when watching begins, so an output already on doesn't count as newly switched on. On each latch, for every output in an interlock that is now on but wasn't before, I look at the other outputs of that interlock. It is early if the interlock has a positive `deadTime` and the other output either was on at the previous latch, meaning it was switched off in this same transfer, or was latched off less than the dead time ago. After the checks I record the off time for any output that fell from on to off and refresh the previous levels. A zero dead time never counts.

A start is awkward. The engine treats what the board held before a start as unknown, and it times dead time from the start's own latch. So I add a flag a test sets before a start. The next latch clears the recorded off times and skips the early check, and off times are recorded again from that latch onward. Tests should pin down that waiting commands produce no early latches, and that an early switch does count.